The data viewer misbehaves after an Open that fails. The grids still show the previous file, but Validate Index File and by-segment paging can act on the file that failed to open or on a segment table that is no longer valid.

A CSV export that fails partway, for example on a full disk, reports the misleading "Unable To Open File" and leaves a truncated file that looks complete. It should say it could not write the named file, show a stop icon, and leave no file behind.

The viewer tests should cover these cases. They should check exports against fixed expected bytes rather than running a second program.

Today the dialog keeps two pieces of state that drift after a failed Open. `validateIndexFile` builds its report from `dataFilePath_`, which is probably set to whatever path was just tried, even when opening it failed. `shownPage` hands the exporter `segments_` and `segmentCount_`. Those point into the data file's own table, which does not outlive the file's next open. So after a failed Open, the report can describe the broken file, and the segment paging and export can read a stale table. My plan is to keep a separate `shownFilePath_` that is updated only on a successful open and to have Validate use it. `shownPage` will call `dataFile_.getSegments` afresh and stop caching the pointer. Keeping the cached copy and refreshing it is another option, but it repeats the same mistake one open later.

The export path now opens with `fopen` in "wb", checks `fflush`/`ferror`, and on any failure shows "Unable To Open File" with a plain MB_OK. The half-written file stays on disk. I want a failed write to delete the file and report "Unable To Write File: " followed by the path, with MB_ICONSTOP. Out of memory keeps the old wording. To test this without filling a real disk, the dialog needs a seam. I'll add a `setExportSinkMaker` hook that defaults to `FileExportSink::create`. The test then wraps a real file sink in a `FillingSink` that accepts 200 bytes and then refuses. That way the file exists, gets written to, and has to be removed.

The test should check the message text by prefix and confirm the file no longer exists. It should also check that the box really shows the hand icon. For that I'll add a small `messageBoxIcon` helper that finds the Static child with the SS_ICON style and asks it for STM_GETICON. The result is compared against `LoadIcon(nullptr, IDI_HAND)`.

The failed-Open test first opens an asynchronous sample, then opens a junk file and dismisses the error box. Validate must still say the index matches the data file header. A second round does the same with the multi-periodic sample. It then pages forward and back by segment and checks the Goto text lands on 045:12:30:03.000. Validate must report that periodic files have no index file, which proves it looked at the file still shown.

Two existing tests need tightening. The by-segment test currently reads its segment starts out of the header grid, so a wrong header would go unnoticed. I'll hard-code the three run starts, require exactly 17 header rows, and check that the first segment row begins with the first start. The export test currently launches `quordata.exe` beside the test binary with a 30-second wait and compares against its output. That ties the viewer test to another program's behaviour and to process plumbing. Comparing against the golden `multi_across_gap.csv` under `QUOR_GOLDEN_DIR` is steadier. I'll match the page that file holds: 110 samples from 045:12:30:01.95. I'll assert that "-End Segment-" is present before comparing, so a missing golden file fails loudly.

Finally, a periodic file read as one run should count row times from the page's own start, even off the sample grid and below zero. The test uses the shared `writeOffGridInts` helper from TestFiles.h and checks the grid both at open and after Goto "-5". It also checks that the export's data lines after "--Begin Data--" match the grid, so the dialog and the CSV writer agree on these edge times.